When a large RAW file is opened, the freshly allocated pixel buffers for the developed picture are touched for the first time only when the picture is copied in. That page-faulting lands on the critical path after LibRaw finishes and slows the window's display. The size is known long before the pixels are ready, so the memory should be prepared alongside the development. Nothing should be prepared past the cache limit.

Large buffers come from the pixel-memory cache. A request of `size` is served by any block with capacity from `size` up to `size * 2`, and Release hands blocks of at least kPoolMin back to the cache through Give. A new block from FreshBlock has never had its pages touched. The first write into it faults in every page, and for a multi-megabyte RAW bitmap, plus the copy the window's chain keeps, that cost falls right when the picture is needed. I want a warming call that brings the cache up to `count` blocks able to serve `size`. It would count the existing matches with Take's lower_bound rule, so a second call adds nothing. Each new block is rounded to kHuge the way Allocate rounds. I also want it to stop before Cached() plus the block would go over the limit, to stop quietly on bad_alloc, and to skip sizes below kPoolMin. For this the cache needs small Serving and Limit accessors.

To touch the pages I write one byte per 4 KiB page instead of calling MADV_POPULATE_WRITE. A single populate call would hold the address-space lock for the whole block and stall the window's own allocations. In the RAW reader I start a detached thread at lowered priority with the output byte count, which halves both sides under half_size and uses 6 or 3 bytes per pixel. A test should check the cached bytes after warming, that a repeat call adds nothing, that two bitmaps of that size drain the cache, and that small sizes cache nothing.